Several test files each define their own private `Owned` helper for holding a released-on-destruction reference. The copies have drifted apart: some check for null, some allow moves, some add `get()` or `operator*`. I want one shared definition that every test uses, so the behaviour is consistent and can be fixed in one place.

In this file, `Owned` sits in an anonymous namespace. It is a small template that stores `ptr`, defaults it to nullptr, calls `release()` in the destructor only when `ptr` is non-null, deletes copying, and provides `operator->`. The other test files have copies of it: one is identical, and three differ from it. One has no null check and no copy deletion. One adds a move constructor and `get()`. One adds `operator*`. So the shared version has to cover all of these: a nullable default constructor, a release guarded against null, copy deleted, a move that clears the source, plus `get()` and `operator*`. Otherwise some file will stop compiling.

I'll put the shared template in a support header in the `qxtest` namespace, next to `TestImageReader`. Each file then brings it in with `using qxtest::Owned;`, so existing call sites keep their spelling, including class template argument deduction like `Owned reader(new BareReader)`. That only holds if the header template supports deduction from a raw pointer, which I need to check. A focused test should pin down a few things: a default-constructed `Owned` does not call `release()`; a moved-from `Owned` does not release twice; each held object is released exactly once.